When the app starts with a file named on the command line, the file opens and is shown. The file list is then read again, and that first paint leaves the shown file unselected in the list. The list should keep the shown file selected, and this must not fire a click or reload the file.

On the first paint, Form1::paint calls File1->relist with the directory and filter. A list that is read again loses the selection set during the command-line open, so the file on screen no longer matches the highlighted entry. userClick can't restore it, because it always emits `clicked`, and that would load the file a second time. I'm adding a FileListBox::keepSelected(name). It sets listIndex_ to the exact index of the name in items_ and calls notify(), without emitting `clicked`. An empty name, or a name the list doesn't hold, gives -1. If the index hasn't changed, it returns early so no notification fires for nothing.

The lookup is exact, not by letter case. That only works if the name kept for the shown file is spelled as on disk, so the command-line path has to stop lowercasing the file name. That way, with both "A.jpg" and "a.jpg" present, the one named is the one kept. paint must read File1->fileName() before relisting. A test should check that the entry stays selected after relisting, that `clicked` is not raised, and that a missing name leaves no selection. Separately, I'm collapsing the wrapped `inside` expression in driveOf onto one line; its behaviour stays the same.